The list window reaches straight into the main window's internals: its program folder, its DragFile member, its status bar panel and its folder form. Because of this, the list cannot be built, reused or tested without the whole main window. It should depend only on the few services it actually needs from its owner.

Right now TListForm holds a TMorvForm pointer and includes the main window's header. In this file, Spelaupp1Click calls MorvForm->ProgramFolder() to play the temporary list. Elsewhere the list edits MorvForm->DragFile through a reference, writes to SBPanel0 and passes FolderForm to TLaggTillDLG. That ties the list module to the whole main window. I will define a small ListOwner interface that covers the program folder, the dragged file and clearing it, showing a hint, the list count and the folder chooser. TMorvForm implements it privately, and the constructor takes a parent widget and an owner reference. I keep the two apart because the Qt parent and the service provider are different concerns.

In this file the only changes are the include swap and one call that now goes to owner_.ProgramFolder(). The guard on an empty Entries stays as it is. The Safely calls also have to come out of TMorvForm, so that moves to its own header. A test with a fake owner should check that playing an empty list does nothing, and that a non-empty list passes the owner's folder.